Constructing the simulator today only parses the command line and opens the result files. Nothing builds tracing, the study, the reward model or the model tables, so a run has nothing to simulate. The constructor should assemble a complete, runnable simulation for the chosen experiment, and Run should not wait forever for the manager.

Right now the argc/argv constructor delegates to the default one, which creates the two packet queues. It then parses options, exiting with usage on error, and opens the result files. Run only finishes the binary file. The constructor needs to set up the trace files and load the study. It must reject an experiment number outside the study's range, apply global-variable overrides, take the reward model, and build groups, actions, connectivity, the event list and the generator. I'll declare those stages as separate members called in a fixed order, so the constructor stays readable and each step can be reasoned about alone. I'll also add a field holding Run's wait for the manager, defaulting to 60000 ms.

Edge cases follow from partial construction. DestructConnectivityList must tolerate a null Actions array. The study owns the reward model, so the simulator must not free it too. Tests should pin down experiment-range validation and which variables a steady-state versus a terminating run observes.